In the drying-dialog test for staged-batch selection on a series dryer, the step that drives the staged-batch control is keyed as `kDryingModeStagedBatch - 0`. The `- 0` is meaningless noise that makes a reader wonder whether an offset is intended. The step should name the control ID plainly.

The test writes the series config bits and the staged-batch dryer type into the status bytes. It then drives the dialog with a Step whose identifier is written as `kDryingModeStagedBatch - 0`. In the step's callback it records whether `kDryingModeStagedBatch` and `kDryingModeStagedBatchRadio` are enabled, and whether the continuous radio is checked while the staged-batch radio is not.

Subtracting zero doesn't change the value, so the step already targets the same control ID that the callback checks. The expression only suggests an offset that doesn't exist. It is unclear why it was written that way. I'll replace it with the bare constant. Behaviour stays identical, so no assertions need to change. The test still pins down that a series dryer refuses staged batch and shows continuous instead. I'll glance at the rest of the test file for similar `- 0` forms so they can be tidied the same way.